Menu bindings are checked only when the window starts. Each menu and entry of the design is looked up by its string name in a table of window members kept by hand, and the menu structure depends on parent names. A misspelt or missing member shows up only as a runtime exception. Menus should bind to window members in a way the compiler checks, with the design as the single source of truth.

Today ConstruitMenus keeps two hand-written QHash tables, one mapping names to QMenu** and one mapping names to QAction**. It resolves each design row through MembreLie, which throws on an unknown name, and afterwards calls VerifieTousLies to throw on any member left null. Every menu or entry is therefore named in two places, and a typo is caught only at startup. Since EntreeMenu is going to carry pointers-to-member instead (a menu member, an entry member, a handler), binding becomes `this->*e.entree = action`. An entry also attaches to the last top-level menu seen rather than to a named parent. MembreLie and VerifieTousLies lose their purpose and go away.

In this test file, the block at the end of SansLigneDuDessinElleEchoue exercises exactly those helpers with "mnuRang"/"mnuRangs", so it has to be dropped. The rest of that test, which checks controls bound by name, stays. The Adaptateurs.h include is also replaced by the split headers CurseurVertical, TextesCouleurs and ZonesTexte, matching the other files. A replacement test could probably check that every Menus() row sets exactly one of menu or entree, and that no entry comes before the first menu.